The picture tests of the report window grab the window by painting it afresh into an image. That only shows what the widget would paint, not what the screen actually shows. A receipt opened by a trade page, which is modeless, a child of the page and shown by ShowDetailList at its own place, could therefore appear black or half-painted under a real X server while the tests still pass. I want the tests to check the window as it actually appears on screen, and to fail with a clear location when any part of it is left black.

Pictures taken under a real window system and under the offscreen platform should be kept apart, so that neither overwrites the other.

Today ReceiptPicture::Of pumps events once and then calls wndtest::Grab on the report. Grab paints the widget into a fresh picture. That picture is what the paint code would produce, not what reached the screen. A window that the server never exposed, or whose painting never landed, still looks fine this way. This matters most for a receipt opened the way trade pages open one. It is a modeless child of the page, shown at its own place, and the server maps it some time after it is shown. That is exactly the case the tests cannot see.

So Of should take the picture through wndtest::GrabShown instead. Under xcb that returns the screen's own pixels. On offscreen it returns what the painting left in the backing store. Either way it is what the painting actually produced, and it is null when the window is not shown. I could keep Grab and pump longer, but that still would not catch a window the server left black. When the picture is null, Of returns early with nothing further filled in. I'll add Shown() so a test can assert on that state and stop, rather than fail in confusing ways on an empty picture.

To detect blackness I'll scan the picture on a grid of kBlock-pixel squares starting at the top left, with kBlock set to 24. A block counts as black when wndtest::InkNot finds nothing but pure black in it. Black() returns the union of all such blocks. Text and rules never fill a whole 24-pixel block, so ordinary content does not trip the check. Partial blocks at the right and bottom edges are skipped, because the loops require x + kBlock and y + kBlock to fit within the picture. A sliver of black there would go unnoticed, and that is acceptable.

Failure messages currently build the "x,y size WxH" text inline, so I'll move it into At(). FileName() adds a platform suffix, for example receipt-xcb.png, when running on a real screen, so both runs keep their pictures side by side. The tests should gather the checks into one helper that asserts Shown, checks Black and Stray are empty, checks the background is not black, checks the page's corner is white, and checks the page carries ink. A new case should open a page receipt with 12 lines and another with 200, so that both the short view and the scrolling view are covered.